When a results table is exported to a .txt or .html file over an existing file and the disk fills up part-way, the user must not lose the file they already had. They should get one clear message naming the file they chose. Nothing checks this today for the export commands, for small or large tables. A failure here destroys work silently or leaves stray partial files beside the target. We want an export that runs out of space to leave the old file byte-for-byte intact, leave no extra files in the folder, and report "Cannot create file" with the native path.

The export commands are reached through saveCommand(extension) applied to a GridModel. The path comes from the ScriptedPlatform's saveAnswers, and any error surfaces through commandError. I still need to check how the writer behaves when a write fails part-way. If it writes straight into the chosen path, a short write truncates the user's old file. If it writes to a temporary file and renames it, a failure could still leave that temporary file behind. Either outcome is what I want to rule out. Testing on a really full disk is impractical, so I'll use a test helper that caps the file size the process may write. When the platform can't impose that cap, the test skips.

The test has to cover more than a failure on the first byte. I want tables of about 100 bytes, 10 KB and 100 KB in both formats, built from 1, 100 and 1000 rows of 98 repeated letters. A sanity check on expectedBytes keeps the size near rows × 100, so the row counts really produce those sizes. For each size I allow no room at all, room for half the output, and room for all but one byte. The last case catches a writer that only notices the failure at flush or close. All three attempts run against the same path, so a save answer is queued each round. The limit is scoped so that it is lifted before anything is asserted.

Each attempt must produce exactly "Cannot create file " plus QDir::toNativeSeparators(path). The file must still read "stare dane\r\n", and the directory listing, hidden files included, must hold exactly one file. That count is what catches leftover temporary files. The same conditions probably need a matching check at the shell menu level, where the message box is shown, so the user-facing path is covered too.